When a component is degenerate, the jackknife report prints "nan" or "inf" for its estimate, S.E. or P. The results tables then treat these as non-numbers. Such rows are probably lost or misread, so the output gives no sign that anything went wrong. The wanted outcome is that these rows are kept with their numbers exactly as printed, and carry a flag that says the replicates could not estimate the component. This flag is documented with the other flags and shown in the correlation heatmap, so readers do not take these values as real results.

Today `isNumber` accepts a field only if `strtod` consumes all of it and the result passes `std::isfinite`. So "nan" and "inf" are rejected even though they are exactly what the report prints for a degenerate component. Wherever the parser relies on `isNumber` to recognise the numeric fields of a row, such rows are probably dropped or mistaken for non-data lines. Even if one got through, `buildResultTables` would flag it by plain comparisons. A NaN fails every comparison, so "negative" and "p_floor" never fire, and the correlation branch could end up marked with nothing at all.

I want parsing and judging kept apart. `isNumber` should answer only "is this a number as printed with %g or %f", with nan and inf included. The finiteness test moves into a small `allFinite` check on a `ReportRow`, which looks at estimate, S.E. and P. Since that check uses `number`, I define `number` ahead of it. The errno reset goes away because nothing reads errno. I choose a separate flag over an existing one such as "undefined". "undefined" already means something specific: a variance that is not positive, or the printed 0/0/1 pattern. A NaN S.E. on an otherwise ordinary covariance is a different failure, and readers should be able to tell the two apart.

The edge cases decide where the flag goes in each table. Variance and covariance rows get "not_finite" next to their other flags. For correlations, "undefined" keeps priority. The printed-undefined test must also accept a non-finite S.E., because a correlation of 0.000000 with P 1 may now carry nan instead of 0 for its S.E., and that is still the undefined case. Only when a correlation is not undefined and still has a non-finite field does it get "not_finite", and in that case I skip the "cut" and "near_bound" checks, which mean nothing for a NaN. An infinite estimate would otherwise hit the near-bound test. With nan, "negative" and "p_floor" cannot fire anyway, so adding the new flag alongside them is harmless.

Other places have to follow. `flagMeanings` needs an entry for "not_finite" so the legend explains it, and the header comment listing the flags should describe it too. The heatmap's `flagsTheEstimate` should count the flag as concerning the estimate. The heatmap must also not hand a NaN to `colourOf`, so a non-finite cell becomes a plain grey box reading "n/a".

A test should replace a covariance S.E. with "nan" and check three things: the row keeps "nan" as its S.E. text, it is flagged "not_finite", and the row is not lost. It should also turn the S.E. of an undefined correlation (0.000000, 0, 1) into "nan" and check that the row is still flagged "undefined" and not "not_finite".